Converting ARGB8888 pixels to RGB555, and RGBA8888 pixels back to ARGB8888, has no fast scalar path today. Both pairs fall through to whatever slower route the converter uses for unlisted formats, even though the neighbouring conversions (ARGB8888 to RGB565, and ARGB8888 to RGBA8888) are already fast. Add fast conversions for these two pairs. The output must match the existing general conversion exactly: for RGB555, keep the top 5 bits of each channel, drop alpha and leave the top bit clear. For RGBA8888 to ARGB8888, exactly undo the existing ARGB8888 to RGBA8888 rotation.

The fast table, `kFastRows`, has scalar-only rows, marked with `GFX_CONVERT_PAIR_COUNT` as the vector id. Among them is ARGB8888 to RGB565, handled by `Fast24to14`. That function loads two 32-bit pixels as one 64-bit word. It shifts and masks red, green and blue so that each pixel's 5-6-5 result sits in the low 16 bits of its 32-bit half, then folds the two halves with `v | v >> 16` into one 32-bit store. An odd trailing pixel goes through `Pack565` on a single `Load32`, and only 2 bytes are written. The rotation `Fast24to23` also exists. Neither RGB555 as a target nor the reverse rotation has a row, so `FindFastEntry` finds nothing for those pairs.

RGB555 is the same operation as RGB565 with different masks and shifts. Red is bits 23..19 moved down 9 into 0x7C00, green is bits 15..11 moved down 6 into 0x03E0, and blue is unchanged. I don't want a second hand-copied loop and a `Pack555` twin. Instead I'll make the two-pixel loop a template over the red and green masks and shifts, and write one helper, `PackTop`, that works on a 64-bit value. The odd tail can call the same helper on the zero-extended `Load32`, so the 565-only `Pack565` goes away. It needs a quick search to confirm nothing else calls it. `Fast24to14` and `Fast24to13` then become constexpr `FastFn` instances of that template. The blue mask stays fixed inside the template, since blue's shift of 3 is the same in both layouts.

I need to check that the masks can't leak bits across pixels. The upper pixel, shifted right by at most 9, reaches only bits 23..31 of the lower half, and every mask limits the output to the low 16 bits of each half. The 555 masks also never set bit 15, so the top bit stays clear as required. The odd-count tail reads a full 4-byte source pixel, which is in bounds, and writes exactly 2 bytes, as before.

The reverse rotation is simple: `(p >> 8) | (p << 24)` moves the low byte, alpha in RGBA, to the top. That is the inverse of what `Fast24to23` does. A per-pixel loop is enough; the existing rotation is also written pixel by pixel, and there is no vector row for this pair either. Both new rows go in as scalar-only entries. I should confirm that `GFX_FMT_RGB555` exists in the public format enum with the expected layout. I should also check that no other table, such as a vector list or a count of fast rows, assumes the current number of entries.

Tests should compare each new fast path against the general converter. They should cover counts of 0, 1, 2 and odd lengths, so both the paired loop and the tail are exercised. Inputs should be varied pixels with non-zero alpha. For 555, the tests should assert that bit 15 is always zero. For the rotation, a round trip through 24→23 and back should return the input unchanged. The 565 output must stay bit-identical after moving to the shared template.